Reading a JSON whole number as a signed or unsigned 64-bit value is done by the same hand-written checks in several places. These include argument reading, the optional field readers and the summary cache stamp. The copies could drift apart in how they handle range or negative values. Each place should follow one shared rule, and the error messages users see today should stay unchanged.

Today ArgumentType<std::int64_t>::read accepts an unsigned JSON number only if it does not exceed the int64 maximum. Otherwise it accepts any integer, and it fails with "must be a whole number in range" or "must be a whole number". ArgumentType<std::uint64_t>::read accepts an unsigned number, or a signed integer that is at least 0. The optional readers and parse_summary_cache repeat the same logic. I will move it into json_signed and json_unsigned, next to parse_json_strict, declared in the JSON header. Every caller then keeps only its own reaction to a missing value.

In the argument reader I still need to pick between the two int64 messages. A failure on an unsigned value can only mean it was out of range, so checking is_number_unsigned after a failure picks the right message. The <limits> include moves here to where the helper lives. The summary cache still allows null as an absent stamp. Tests should cover the int64 maximum and one above it, negative numbers for unsigned, floats and strings rejected, and unchanged message texts.